Scene operators that rewrite a surface node's geometry have nowhere to leave the result. They need surface data that simply holds already-built geometry and hands it back when the scene is built. Building twice must give the same geometries, and the data must report a correct bounding box so that downstream nodes, export and the scene dump see the rewritten mesh.

Today SurfaceData3D builds geometry on request through CreateGeometryTagList and can mint fresh geometry with NewGeometry. A scene operator, though, finishes its geometry up front and only needs to park it on a surface node. I'll add a small SurfaceData3D subclass that owns one reference per geometry. Each CreateGeometryTagList call hands out an extra Use() of the same objects, so repeated builds agree and the caller recycles its own references. I'm choosing this over re-running a generator because the operator's output is fixed once computed. The copy constructor shares the geometries and takes references of its own, CopyTagList returns such a copy, and the destructor recycles what it holds.

For the edge cases: Add ignores null and takes over the caller's reference, and it recycles that reference if push_back throws. In CreateGeometryTagList I reserve first, so the Use/push_back pairs cannot leak. Empty data returns false. The bounding box comes from the position streams in object space, and I'm exposing that as a free AddGeometryToBox so other code can reuse it. Tests should pin down that two builds give the same pointers with balanced reference counts, that copies survive the original, and that the box covers the positions.